When two users on one machine trace programs, the first one to open the shared trace block "/MyTraceFileV2" holds it. The second user's traced programs and viewer then refuse the block they cannot trust, and tracing stops working for that user. The second user should still get a working channel that their own viewer and programs agree on. They should also be told why the base name was passed over.

Today the channel opens TraceBlockMapping::Open on the block name as it is, and the viewer does the same with its --block option. If another user owns that name, the mapping refuses it and nothing else is tried. I want one rule that both sides share: use the base name, or "BASE-UID" while another user's block holds the base name. The rule belongs in a shared header (MTraceBlockName.h), so the writer's OpenChannel and the viewer's main resolve the name the same way. If each side guessed on its own, they could end up on different blocks.

The stored name becomes a base name, so TraceSetBlockName keeps its meaning but the documentation in this header has to say that the channel opens the resolved block. TraceBlockName now returns a copy taken under the state lock instead of a reference to shared state. The viewer should report the refusal of the base name and the name it falls back to, and it unlinks whichever block it created.

Tests need a private channel helper (PrivateTraceChannel) that sets a unique base name and cleans it up. A test should pin down that the writer and an in-process viewer meet on the same block.